Sonar range readings are expensive in busy worlds. Every ray of every sonar cone is tested against every box in the scene, even boxes far beyond the sensor's maximum range, and this slows the simulation step as scenes grow. Sonar should give exactly the same ranges as today, but without paying for geometry it can never reach.

Right now `sonar_range` casts a fan of rays (the axis ray, then others spread across the cone's half angle) and passes the full `scene` to `ray_scene` for each one. That makes the cost roughly rays times boxes, and most boxes lie well outside `max_range`. A box can only return an echo if some point of it is within `max_range` of `pose.pos`. Its bounding sphere, with centre `box.pose.pos` and radius `box.half.norm()`, gives a cheap conservative test: if the centre distance minus that radius is greater than `max_range`, the box cannot be hit. I filter the boxes once per call, not once per ray, and give every cast the reduced scene. The renderer is getting a similar bounding-sphere cull. I also drop the boxes that belong to `skip_owner`, keeping world boxes whatever the owner, and I want to check that this matches how `ray_scene` treats that argument.

The filtered list lives in a `thread_local` Scene that is cleared on each call, which avoids an allocation every time and stays correct if sensors run on several threads. I only copy `boxes`. If Scene has other members that `ray_scene` reads, they need a look. The key thing to test is that ranges are unchanged: a box just inside `max_range`, including one whose centre is farther away but whose corner is within reach, must still register, and the robot's own boxes must still be ignored.